The plugin's last-state handling is spread across the Ostrel class as loose members: restore flags, a dirty flag, a save tick counter, the pending file text and the read request. Several threads touch them, and tests poke them directly. Gather this into one place with a small, named interface, so the save and restore rules are easier to follow and harder to break, with behaviour unchanged.

Today the last-state logic lives in Ostrel as hostStateRestored, lastStateRestoreTried, restoringLastState, lastStateDirty, lastStateSaveTicks, lastStateWanted and mLastStateText, which shares mPageFilesMutex with the page files. RestoreLastStateOnce sets the tried flag by hand. When no text has been read yet, it sets lastStateWanted so the file is read before the next tick. Around ApplyValuesAsOneEdit it flips restoringLastState on and then off. SetParamFromEditor checks that flag, IdleTick counts ticks against kLastStateSavePeriod, and IdleFileWork reads the file outside the lock and stores the text under the shared mutex. I am moving all of this into a LastStateKeeper member with RestoreTried/RestoreDone, HostRestored/NoteHostRestore, TakeText, ReadIfWanted, NoteEditorEdit, SaveDue, Dirty and MarkSaved.

The restoring flag becomes a scoped Restoring guard, so the flag is cleared on every way out of the scope, not just the straight path. The "want the text again" re-arm should probably move inside TakeText or ReadIfWanted, because RestoreLastStateOnce now just returns when no text is there. That needs a check so a missing read still leads to a retry. The tests switch to the accessors. They should keep pinning down four things: edits made while restoring do not mark the state dirty, a host restore prevents the file restore, a 2-byte file counts as tried, and nothing is written while the editor is closed.